The format-command interpreter decides what to emit by comparing the report type against hand-written lists in many places. There are checks such as "HTML, HExcel or flat ODS", "that or RTF", "not plain text" and "RTF versus ODS versus everything else". Neighbouring files keep their own copies of these lists, and the copies differ in whether RTF counts as markup. This makes adding or adjusting an output type error-prone. Each output type's traits should be described once and used here. The emitted text for every existing type must stay exactly the same.

This file works out how each format command renders by testing `TRepsOutput::RepType` directly. It has its own helper, `MarkupKind`, which is true for rtHTML, rtHExcel and rtFlatODS. Other places combine that helper with `type == rtRTF`. `HFont` passes the literal through when the spec is not nested and the type is markup or RTF. It uses `FontRunMarkup` for the tag-based kinds and the RTF run path for RTF. `HPar` picks `HtmlAlignTag` or `RtfAlignWord`. The width command sets `RepairEnd` to 2 for RTF and to 1 for any other type except rtText. `EscapeText` chooses between `RtfEscape`, `OdsEscape` and `HtmlEscape`, with HTML escaping as the fallback.

The trouble is that the same classification is restated all over the codebase, and the copies do not agree on terms. `TRepsOutput::IsMarkupType` counts RTF as markup, but this file's `MarkupKind` does not. The row-counting code has its own `IsMarkup`. `FontRunParts` spells out all four types inline. Each new trait, such as "counts print-title rows" or "names text styles", becomes another `RepType ==` test somewhere.

I am moving these decisions onto a per-type document object. `TRepsOutput` gets `Document()`, which returns `ReportDocument(RepType)`, and that object answers questions by trait. In this file, `WritesTags` replaces `MarkupKind`, `WritesControlWords` replaces `== rtRTF`, and `WritesMarkup` covers both. `WritesLines` replaces the `!= rtText` test. Where a helper still takes a raw type, such as `FontRunMarkup`, `FontRunRtfLocal` or `ParseFontRunSpec`, I pass `doc.Type()`. `EscapeText` becomes a single call to `Document().Escape(text, LineBreakTag, NbspBlanks)`.

I could keep `MarkupKind` and only rename it. That would leave this file with a private copy of a fact the output already knows. I also considered switch statements over `RepType`, but they spread the same knowledge out again. Asking the document keeps the type list in one place. The other call sites need the same conversion: `GetLineBreakTag`, `ParseFontRunSpec`, `FontRunParts`, `SetMeasureUnits`, `EscapeOutText` and `EscapeOutTextInto`, plus the row-counting and title-row code in the document writers.

The edge cases are where an old test inverted a condition or fell through to a default. The width repair used `!= rtText`, so rtNone got `RepairEnd` 1. I still need to confirm whether rtNone's document reports `WritesLines`, because otherwise this behaviour shifts. `EscapeText` fell back to HTML escaping for any type that was neither RTF nor ODS. The new `Escape` must do the same for those types, or I must check that such types never reach this path. In `InterpretFont` I read `doc.WritesControlWords()` once into a local `rtf`. The RTF flags, `RtfRunWrap` and the colour and font registration, must still fire only when `RichFragment` is set. The document must also report `WritesTags` and `WritesControlWords` as mutually exclusive, with their union equal to `WritesMarkup`. Otherwise `HFont`'s early return and its branches would disagree.

Tests should confirm unchanged output for each of rtHTML, rtHExcel, rtFlatODS, rtRTF, rtText and rtNone. They should cover font runs with literal and nested specs and texts. They should check paragraph alignment, giving a tag for the three tag kinds, a control word for RTF, and nothing for the rest. They should check `RepairEnd` values from the width command with literal escaping on. Finally, they should check escaping of text containing line breaks, blanks and special characters, especially on the ODS path, where the line-break tag is `</text:p><text:p>` instead of `<br/>`.